The screenshot program only captures the main window, the report after a command, the drawings, the tabular view, help and a printed page. None of the input forms are captured, so their layout cannot be checked by eye. The main window has also stopped having a fixed size, so the hard-coded sizes it is resized to no longer fit. I want a picture of each input form over the sample portal job, and the resized shot to be taken relative to whatever size the window opens at.

Right now the screenshot tool resizes the main window to a fixed 900 by 640 for the "resized" picture, then back to 546 by 449 before drawing every plot. Those numbers belong to the old twip-based fixed layout. The main window now lays itself out by its report's width, so its first size is no longer 546 by 449, and forcing that size back would give pictures at a size no user ever sees. So I record the size the window opens at, grow it by 200 by 100 for the resized shot, and restore that recorded size afterwards rather than a constant.

For the forms, I press "MODIFY INPUT" on the selected sample job. Then I walk through a small table of form kinds and file names: general data, joints, concrete members, steel members chosen by the program and by the engineer, and point loads. For each one I ask the session's inputForms() to show it and let the Qt side sync. I process events so the layout settles, grab only that form's window, and hide it again before the next. Grabbing the whole main window would miss forms that open as their own windows. The joints form needs one extra step. Left alone it would show empty fields, so I move to its first joint to put real values in the picture. After the loop I sync once more so no form window stays open to overlap the drawing shots that follow.

This is a picture generator, not a test, so nothing here makes assertions. The forms' own tests already cover their behaviour. The header comment should now list all that the program writes. The new form includes are needed for FormKind and the form windows.